On a sales return (RJ) whose lines are set to be deducted from an earlier invoice, the window's "paid back" amount ignores the header discount. When a discount lowers the return's total, the window still reports cash to be paid back and leaves the cash account field enabled, even though the server books nothing back. The figure should match what the server actually books: the return total less what the invoices take, with line values reduced by the header discount. The journal for a saved return should balance and credit cash only for the amount truly paid back.

Right now `paidBack()` takes the header's `BAYAR` and adds the result of `ExcessSql`. That query sums, per referenced invoice, how far the deducted lines' raw `tempdet.total` exceeds what the invoice still owes, counting this ticket's own earlier deduction back in. The header discount plays no part in it. Take a sale of 2 × 10000 with 1000 paid, so it still owes 19000. Returning both lines gives a paid-back of 1000, which is correct. Add a 2000 `DISKON`, though, and `NILAITOTAL` drops to 18000, yet the excess query still sees 20000 of line value and keeps reporting 1000. The server spreads the discount over the lines, so the invoice can absorb all 18000 and nothing goes back. That mismatch keeps `eREK_KAS` enabled when it shouldn't be.

I'd rather reproduce the server's booking than patch the excess formula. I scale each line group by `share = NILAITOTAL / NILAI` and cap it at what the invoice still owes. That sum is what gets deducted, and paid back is the total minus it. When `NILAI` is zero the share falls to 0. When `ID` is blank the answer is 0 rather than `BAYAR`. I'd also snap tiny float residues below 0.005 to zero so rounding from the share doesn't enable the cash account.

For tests, a new case does the discount walk-through above. It expects 1000 before the discount and 0 after, a disabled `eREK_KAS`, the new-transaction prompt on F9, and the sale still owing 1000 afterwards. The existing deduction test should also check the saved journal: debits minus credits round to 0, and the credit on '110.01' is 0 when deducted and 87000 when not.